The realtime guarantees of the processor are only tested with orientation coming from parameters or a feed written by the test itself. Nothing checks what happens when a real head tracker sends OSC over UDP while audio blocks run. In that case the receiver's thread hands each orientation to the audio thread, the renderer switches HRIR pairs and crossfades. We want tests that send real UDP traffic during processing and confirm two things. The blocks still allocate, free and lock nothing. The orientations actually arrive. This is the path users hit with a tracker attached, so it needs coverage.

Today the realtime tests drive head orientation either through the yaw parameter or by setting `processor.headTrackerFeed` directly from the test. The processor class still has `headTrackerFeed` as a public member next to the other atomics. That skips the real path: a receiver thread listening on a UDP port, parsing OSC and handing the orientation over through the feed's atomics. Any allocation or lock on the audio side of that handover would go unnoticed, and so would orientations that never reach the blocks.

I want one test in each realtime suite. The call-counter suite runs processBlock inside a `RealtimeCallCounter` scope and sums allocations, frees and locks. The RTSan suite renders inside its nonblocking scope. Both load Pulse.sofa, because its directions are spread all around, so a turning head really changes pairs and starts crossfades. Both call `enableHeadTrackerReceiver()` and listen on a free port via `listenOnAFreePort`, with `headTrackerStatus()` in the failure message. Both start a shared `OscTraffic` sender aimed at that port. The sending code belongs in its own support header so the two suites don't duplicate it. The public `headTrackerFeed` member comes off the processor, though the RTSan suite still sets `processor.headTrackerFeed.active` directly; how it is exposed instead still needs a look.

Timing is the tricky part. UDP delivery runs asynchronously to the blocks, so a fixed block count could finish before any packet lands. The loop runs at least 100 blocks and stops once it has seen 20 yaw changes, with a hard cap of 400 blocks. It sleeps 500 microseconds between blocks so the sender and receiver threads get time to run. Yaw changes are counted by reading `headOrientation().yaw` after each block and comparing it with the previous value.

The counter test must skip under sanitizer builds, where the allocator cannot be replaced. It asserts zero allocations, frees and locks summed over all blocks, and at least 20 orientation changes. The failure message reports how many packets were sent, so a failed delivery can be told apart from a failed realtime check. The RTSan test also checks that each block's output is nonzero.